The template file fuzz harness aborts on a valid generated portfolio page. It requires the page to contain exactly as many "<!--" markers as the skeleton. Filling in a portfolio legitimately removes comment markers to switch on optional blocks, so this check produces false crashes. The style and script elements should still be checked on filled pages, while comment counts are checked only on unfilled ones.

Today TemplateFuzzCheckPage counts "<style", "</style", "<script" and "<!--" in a page and in its skeleton, and it aborts if any count differs. The per-item main and artwork pages use that rule, and so does the portfolio.html that the generator writes out and that we load back. The rule holds for the item pages, because styles add no element and open no comment. But when the portfolio is filled in, its optional blocks are switched on by stripping their comment markers. That probably leaves fewer "<!--" in the output than in p1, and the harness calls std::abort on a correct page. Any regression input that reaches the generator path would then fail on replay.

I will give the helper a bool saying whether the page is filled. A filled page skips only the "<!--" comparison and keeps the three element checks. The item pages pass false and keep the full check. The exported portfolio passes true. I prefer this to dropping "<!--" from the list for everyone, because the unfilled pages should still be caught if a style opens a comment. I also prefer it to a one-sided check such as "not more comments than the skeleton", which would assume how the filling works. A comment on the helper will explain why. A fuzz input that reaches the generator should now replay cleanly, and an item page whose comment count drifts should still abort.